Deleting a table that another table's relation refers to does real damage today. With relations checked, SQLite empties the table before dropping it, so the other table's rows are deleted (cascade), lose their reference (set null) or are left pointing at nothing. Such a delete should be refused with the "in relation" error, and both tables should keep every row. A table that refers only to itself should still be deletable.

Two more problems come with it. Renaming a field leaves saved queries holding the old name in their Jet text, even though SQLite has already updated the views. And pressing Escape just after a structure change has committed can make that change report a failure.

Today `DropTable` finds the table and runs DROP TABLE inside `InTransaction`, then tidies the metadata. It never looks at `Relations()`. SQLite documents that when foreign keys are enforced, DROP TABLE first performs an implicit DELETE of every row, and each child's ON DELETE action fires. So deleting Kraje wipes Obce's rows under CASCADE, or nulls Okresy.Kraj under SET NULL. A plain reference ends in an error or in orphans, depending on when the check runs. I'll refuse up front: before the transaction, any relation whose `Parent` is this table and whose `Child` is another table raises `JetError::InRelation` with the table name. A self-reference is excluded. Dropping Osoby takes its own rows with it, and nothing outside Osoby is harmed. Once a child is dropped its relation is gone, so the parent becomes deletable afterwards.

`WithoutForeignKeys` turns enforcement off, runs the work, and turns it back on. If the work throws, it runs sqlite3_exec quietly; on success it calls `ExecSql`, which raises on failure. The risk is that the user's stop request, armed through the work control, lands on that final PRAGMA after the change has already committed. The change would then be reported as failed even though it happened, and relations might stay unchecked. I'll move the restore into a destructor, so the same path runs whether the work succeeds or throws. It retries up to three times while the result is SQLITE_INTERRUPT. The comment's reasoning is that a stop breaks in only once, so a repeat gets through. That is bounded, and it never throws from a destructor. Reading the catalogue back after the commit has the same exposure, and the test should cover it too. Whether that path needs its own fix elsewhere still needs a look.

For the rename, ALTER TABLE RENAME COLUMN rewrites the views in sqlite_master, but the Jet text kept in `kQueriesTable` stays stale. The next time it is translated, it would recreate a view that names a field which no longer exists. A blind text replace is wrong. The same spelling may be a field of another table, an alias, or a word inside a longer identifier. Resolving names myself would mean reimplementing SQLite's scoping. SQLite has already decided which occurrences it rewrote, so I can use its result as the oracle.

Before the rename I collect each stored query with its Jet text and current view SQL, joined case-insensitively on name. Afterwards, for each view whose SQL changed, I first confirm that translating the stored Jet still yields exactly the old view. If it doesn't, the text and view have already drifted and I leave them alone. Then I tokenise the text, gather the Word and Name tokens that `SameName` matches to the old name, and try every non-empty subset of them. Each chosen token is replaced by `JetBracketName(to)`. A candidate is written back only when its translated view equals SQLite's new SQL exactly. I cap the matches at 8, so at most 256 translations run per query. Past the cap, or when no candidate matches, the text stays as it was. Any `cRuntimeError` from tokenising or translating is swallowed, so an unreadable text is simply left untouched rather than failing the rename. This only runs when `HasMetadata()` is true.

Tests should pin down several things. Dropping a parent fails with InRelation, sqlite_master is unchanged, and the child values remain. Self-referencing and child-only tables drop, in order. A stop fired after the commit, whether at the PRAGMA or at the catalogue read, leaves the change succeeded with enforcement back on. The editor shows and speaks the InRelation message without announcing the table as deleted. A rename updates the Jet text where a field and an alias share the name, and leaves it alone when no choice reproduces the view.